The window-2 model (clean, sort, change time, merge, show changes) is hard to read and review. Its fields carry designer names like Text5, Option19, RichTextBox3 and Check1, so you must look each one up to know what it means. Data-set columns are bare 1, 2 and 3. Every operation also repeats the same "check, show a message, return" boilerplate when arrays are missing or a box holds bad text. I want fields named for their meaning and data sets named as sets. A refused input should stop the operation in one uniform way, with the same message texts and results as today.

Right now Clean, Sort and ChangeTime open with `if (ArraysMissing()) return;`. A bad number in a box is handled by a three-line block: call `RefuseBox({.Box = "Text5"}, ...)` with the box named as a string, then `return`. Merge has its own variant for "Надо загрузить данные", which calls `Ui().ShowMessage` and then returns. The controls are the form's generated names. You cannot tell that Text5 is the time tolerance, Text14 the observatory longitude, Option24/25/26 the "12", "ET- UT" and "LT- UT" shifts, or Option20/21 the sign without reading the header comments. Store accesses like `ObsJd(i, 1)` mix a row index with a data-set number, and nothing marks which argument is which.

I'm renaming the members in the header to what they mean. The tolerance becomes `toleranceSeconds`, the longitude `observatoryLonDeg`, the ET−UT display `etMinusUtSeconds`, the row box `lastRow`, the log pane `reportPane` and the bar `progress`. The sort direction is `sortDescending`, the shift options `shiftHalfDay`, `shiftEtMinusUt`, `shiftLtMinusUt`, `shiftPlus`, `shiftMinus`, and "+Текст" is `showLines`. The text-row table keeps the old form names as keys such as "Text5", so the window layout and default values don't move. Only the member pointers change. Set columns become `kSet1`, `kSet2` and `kSet3` throughout, including in `WriteMergedRow` and the `SettleAfterMerge` calls.

For refusals, I could keep `RefuseBox` plus `return` and just pass the new members. But the check-then-return pattern stays easy to get wrong, as in ChangeTime, where the refusal sits inside a compound condition. So I'm moving to `RequireArrays()` and `Refuse(box, text)`, which throw a `Refusal` that the caller reports. That lets each check be one line. `Refuse` takes the member itself, so no box name is spelled as a string. Merge's "no data loaded" case throws `Refusal{"Надо загрузить данные", {}}` with no box. I still need to confirm that the handler shows a box-less refusal the same way `ShowMessage` did. The old `InputError` struct in the header goes away, since nothing here uses it once refusals throw.

There are edge cases to watch. In ChangeTime, the longitude is only parsed when `shiftLtMinusUt` is chosen, and that condition must stay. Because `Refuse` throws, nothing after it runs, which matches the old `return`. The non-finite date branch keeps its inline `ShowMessage` and `break`. It isn't a refusal: it restores the row from set 2 and cuts the count, and work already done stays. ShowChanges loops `k` from `kSet1` to `kSet3` and prints `std::to_string(k)` as the JD1/JD2/JD3 digit, so the constants must keep the values 1, 2 and 3 and stay contiguous. I'll rely on that rather than add a separate label table. Merge's ordering is a little unusual: it parses the tolerance before checking counts and arrays. I'm keeping that order so the same error wins when several inputs are bad.

Other code has to change with this. The header gets the renamed members. The tables that bind "TextN" keys to members get the new pointers, and the kLabels comment should point at `boxLabels`. Tests move from `f.Text17`/`f.RichTextBox3` to `f.lastRow`/`f.reportPane`. `ChooseOption` needs to accept the member, for example `f.ChooseOption(f.sortDescending)`, instead of a string name. Any other window code that still uses the old names or `ArraysMissing` probably needs the same pass.

Tests should pin down that behaviour is unchanged. Clean should still leave Count1 and Count3 at the kept count, put it in `lastRow`, and start the report with "удалено  N  записей с этими датами". Sort should report "упорядочена  N  запись" and reverse when descending. A "12" "+" time change should shift set 1 by half a day while set 2 keeps the old date and set 3 mirrors set 1. I'd also add cases for a bad tolerance box and for merging with nothing loaded. Both should refuse with "Задайте правильно данные" or "Надо загрузить данные" and leave the store untouched.